The batch header has drifted out of consistent formatting. One include is out of alphabetical order. The trailing comments on the dialog flag constants and on the fields of the batch state struct sit in ragged columns. The comment above the folder-listing declaration wraps at odd places, with one line running long and the next only a couple of words. The same kind of drift runs through other sources and tests. The goal is for the whole tree to match the project's formatter settings exactly, so that later real changes are not buried in whitespace noise. No behaviour should change.

This header declares the batch job's interface. It holds the dialog flag constants, the BatchState struct that a folder, list or drop run shares, and helper declarations such as DirectoryOf and ListFolder. Nothing in it is wrong as code. It just does not match what the formatter produces. "convert/convert_file.h" is included ahead of "batch/file_results.h", which breaks the sorted include block. The comment after kOpenFilesFlags is not aligned with the ones after kDropQuestionFlags and kAnswerOk. BatchState's trailing comments use several different columns even within consecutive runs of fields.

The cause is probably that these lines were edited by hand, or under an older formatter setup, and never re-run through the formatter. I will apply the formatter to the file, and to the rest of the tree in the same sweep, rather than nudging columns by eye. The other files show the same pattern. The ParseEol if/else chain gets split onto separate lines, several of the kCharsets rows break one field per line, aggregate initialisers get re-wrapped, and adjacent string literals in tests get split. Doing it mechanically is the only way the result stays stable the next time someone formats.

A few spots need care. The formatter aligns trailing comments per block of consecutive lines. In BatchState that means the group of running, dialogOpen, found and converted lines up at one column. The record, convertedWithLosses, dryRun and results group lines up at another, because the failures comment block sits between them. I accept those groups as the tool makes them. The ListFolder comment gets reflowed to the column limit, so its sentences join into fewer, fuller lines. I will check that no wording changes and that the text about "|" and ";" separators and the `refused` argument survives intact.

Re-sorting the includes is the one edit that could in principle change meaning. If batch/file_results.h relied on something from convert/convert_file.h being included first, the new order would break compilation. The header should be self-contained, so this probably holds, but a full build will confirm it. The constant values 0x1A04, 0x2001 and 1, and every field default in BatchState, stay exactly as they are.

There is no behaviour to pin down with a new test. The check is that the project builds and the existing test suite passes unchanged. Running the formatter a second time over the tree should produce no further edits. That is the property worth enforcing in CI so the drift does not return.